Tests that install a scripted platform have no way to put back the platform that was active before, so one test's fake can leak into later tests. Installing a platform should report what it replaced. The header should also document how the colour dialog picks its starting colour.

Right now setPlatform just overwrites the global currentPlatform pointer and returns nothing. A test that swaps in its scripted platform cannot learn what was there before. It either leaves its fake installed, or it resets to null and breaks whatever expected the Qt platform afterwards. The simplest fix is to have setPlatform return the previous pointer, which std::exchange does in one step. That lets a test save the old value and restore it, probably in a scoped guard. I prefer this to adding a separate getter, because a getter followed by a setter is two calls that callers could get out of order. The return is null at program start, and restoring null has to stay valid. Existing callers that ignore the return value still compile.

While in the header I also document GetColor. It opens with the colour the caller passes, and it returns empty when the user cancels. My understanding is that each dialog's own chooser passes the colour last confirmed in it, or black the first time. A test should check that setPlatform returns the prior pointer, starting from null, and that restoring that pointer makes platform() refer to the original again.